The change-history views list each change's kind and rowid, but not the row's values, so nobody can see what an insert wrote, what an update replaced, or what a delete took away. I want each listed change to carry the row's values before and after, as JSON text that any client can parse. Every SQL value must come through exactly: integers as integers, reals that read back as the same double, text including invalid UTF-8 as a snapshot holds it, and blobs marked as blobs. Without this the history cannot be audited from SQL.

The values code already turns SQLite values into variants, packs arguments into row snapshots, builds keys with valueKey and hands variants back to SQLite. What it lacks is a way to print a stored row as text. The change listing in the history views needs exactly that: one string per row, before and after. So I am adding a function that takes a QList<QVariant> and returns a JSON array of its values in column order. I will declare it in the values header, documented with the encoding rules, so the history views and the overlay's inner-row lookup can share it.

I am writing the encoder by hand instead of using Qt's JSON classes. Those probably store every number as a double, so a 64-bit integer above 2^53 would lose digits. They also cannot express infinity, and they would likely turn a lone surrogate into a replacement character. A lone surrogate is how a snapshot keeps a stray byte of invalid UTF-8, as \udc80 plus (byte minus 0x80), and a replacement character would destroy it. Building the QByteArray directly keeps each case in my control, and the output stays compact, with no spaces.

Text follows RFC 8259. The quote and backslash get a backslash. Control characters below 0x20 use \n, \r or \t where those apply and \u with four lowercase hex digits otherwise. Any surrogate that is not part of a valid high/low pair is escaped the same way, which keeps stray bytes recoverable. A valid pair is combined into one code point and written as four-byte UTF-8. Everything else is written as UTF-8 directly. A null QString is SQL NULL and becomes null, while an empty string becomes "".

Reals matter most. std::to_chars without a precision gives the shortest digits that read back as the same double, which is the round-trip guarantee I need. I choose fixed notation for zero and for magnitudes from 1e-5 up to but not including 1e16. Outside that range I use scientific notation, roughly as SQLite prints reals. If the output has neither a point nor an 'e', I append ".0", so that 100000.0 and -0.0 stay distinguishable from integers. JSON has no NaN, so NaN becomes null. Infinity becomes 1e999 or -1e999, which a parser reads back as infinity. A 32-byte buffer covers the longest fixed output, which stays below 1e16.

Int and LongLong variants print through QByteArray::number. A blob becomes an object {"blob":"…"} holding its lowercase hex, so a reader can tell it apart from text. Any variant type with no SQL counterpart becomes null, the same rule resultFromVariant follows.

Tests should pin down the following cases. An empty row gives []. Integers at both 64-bit extremes come out exact. For reals: 0.1, 1e16 and just below it, 1e-5 and just below it, 0.0, -0.0, NaN, and both infinities. For text: a string with a quote, a backslash, a newline, another control character and an emoji, and text holding a stray byte, which should come out as \udcXX. Also an empty blob and a non-empty one, and null against empty text. Finally, parsing each real back should give the identical double.